When many voices hold steady (sustaining, decaying or releasing toward a target they have effectively reached), the envelope's group path still steps every one of them sample by sample through the paired vector recursion. That costs as much as an envelope that is actually moving. Envelopes that have settled around their target should be filled cheaply from their settled pattern. The output must stay the same sample for sample, and the per-envelope state must be handed back correctly at block end. Envelopes still in motion must keep stepping exactly as they do now.

Today runSteady gathers every steady Run into SteadyLanes. It places envelope e at pair e/2, lane e%2, with its level's value, offset, target and coefficient. Target and coefficient come from the state (release uses r.release). It then steps (m+1)/2 pairs in chunks through stepSteady and copies each lane into that Run's out buffer. At the end it writes value and offset back with SetState. Every envelope pays the full stepping cost, even one whose level has long since stopped changing apart from rounding.

The same situation has just been handled in ParameterSmoother's group path and in the output gain and wheel smoothing. A shared helper, SettledRipple.h, decides whether an integrator has settled around a target and coefficient. If it has, it captures the ripple it will alternate through. rippleAt(ripple, index) gives the sample at any position, and endRipple puts the integrator into the state it would reach after n steps. I want Envelope to use the same helper rather than inventing an envelope-specific test, so that all these places agree on what "settled" means. The ripple is typed on double here because the envelope steps in Double2.

The main structural change is that lanes are no longer indexed by envelope number. I keep a slot per envelope. It is -1 for an envelope that gets a ripple; otherwise it is the next compacted stepping index, and only those envelopes go into set. The pair count becomes (stepping+1)/2, which can be zero when every envelope has settled. That needs a case 0 in the switch that steps nothing. The output loop then reads either rippleAt(ripple[e], done + i) or steps[i][v/2][v%2]. Using the absolute index done + i matters, so that the ripple's phase carries across chunks. The write-back calls endRipple(level, ripple[e], n) for settled envelopes and SetState from the compacted slot for the rest. Sizing slot and ripple by kMaxGroup matches the bound m already has. A compacted stepping count no larger than m cannot overflow kMaxPairs.

Edge cases: an odd number of stepping envelopes leaves one zero-initialised spare lane, as before. A mix of settled and moving envelopes must not shift any moving envelope's values into the wrong buffer, which the slot indirection handles. The comment about another thread changing state mid-block still holds, since state is read once per block. The header comment needs updating to say settled envelopes are filled from their ripple.

Tests should run a group that mixes settled and still-decaying envelopes, including the all-settled case. They should check that every output sample and the stored level state after the block match a plain per-sample stepping reference exactly, across more than one chunk and over several consecutive blocks. That would catch both ripple-phase errors and end-state errors.